When a part is added to an alternate group, each member's links are rebuilt: its old group and factory rows are deleted, and new ones are written to every other member and to each of the group's factories. Today the only way to check which statements that produces, or how duplicate IDs are cleared beforehand, is to run it against a real brand database. I want both behaviours to be checkable on their own, without a connection, while the rows written for each member stay exactly as they are. A wrong or missing link row silently breaks alternate lookups.

Right now `RewriteMember` does two jobs at once. It builds the SQL text for member i and runs each statement as it goes, through a `Connection&` it fetched once from `st.Data()`. It deletes the member's rows from the brand's AltG and FacD tables. Then it inserts one AltG row for every other member j whose ID is positive, or a single placeholder row with 0 when none qualifies. Last, it inserts one FacD row for every positive factory ID up to `lngFacUB`. `ClearDuplicates` sits in the anonymous namespace next to it. It keeps the first positive occurrence among the first `count` entries and zeroes the later ones. Both are correct as far as I can tell, but neither can be reached from a test.

I'll split the text from the execution. A free function takes the two table names, the alternate array with its bound, the factory array with its bound, and the index i, and returns the statements as a `QStringList`. `RewriteMember` then just loops over that list and calls `st.Execute`. I could instead put a fake connection behind `RunState` and record what gets executed, but that drags the whole run state into every test. A pure function over plain vectors and strings is cheaper to exercise and says exactly what the rows depend on. The same approach is already in use elsewhere, for example the read-back writes that now carry a list of statements, so this fits. I'll also move `ClearDuplicates` out of the anonymous namespace and declare it in the header, with its comment moved there too. The header needs `QString`, `QStringList` and `<vector>`, and this file needs `QStringList`.

Behaviour has to stay identical. Both deletes come first, AltG before FacD. Then come the AltG inserts in index order, then the placeholder if nothing was linked, then the FacD inserts in index order. The string forms "Values( 0, m, x )" keep their spacing. One small difference is that `st.Data()` is now called once per statement instead of once per member. It probably returns the same connection each time, but that still needs a look before I rely on it.

The edge cases are the ones the loops already handle. Member i never links to itself. Zeroed or negative entries are skipped, which is how cleared duplicates drop out. A member that is alone, or whose only peers were cleared, gets the placeholder row. A group with no positive factories gets no FacD inserts, but its deletes still run. In `ClearDuplicates`, a negative count clamps to zero and a count past the vector's size clamps to the size. In the new function, i and the bounds index the vectors with no range check, so the callers must keep i below `altUB` and the bounds within the vector sizes. That is the same assumption the old code made.

Callers of `RewriteMember` and `ClearDupAltID`/`ClearDupFacID` keep their signatures, so nothing else should need to change. I should still check that the new header names don't clash with anything already in the `tolvane` namespace.

Tests should fix the exact statement list for a typical group: the order, the member's own ID in every statement, and each peer and factory ID. They should cover a lone member producing only the two deletes plus the placeholder insert, and a group where a cleared duplicate (0) or a non-positive factory is skipped. For `ClearDuplicates`, they should show that the first occurrence survives, later repeats become 0, entries past `count` are left alone, and that zero and negative counts or counts past the vector's size leave the vector unchanged or clamp cleanly.